In the crop dialog, the zoom label often shows a wrong figure. It repeats the slider's position, but the view's zoom is not always the same as that position. The slider's ends are 0 and 100, while the view's zoom goes down to 2% and can go above 100% when the image is fitted. So at the slider's left end the label reads 0% even though the view is at 2%.

There is a second problem. When the view is fitted and the window grows, for example when it is maximised, the zoom changes but the slider and label stay as they were.

The slider and label should always show the zoom the view actually has.

The form feeds the zoom label from several places. When the slider moves, zoomMoved calls setZoomPercent on the view and then passes the slider position to updateZoomLabel. The wheel handler passes on the percent it gets from zoomChangedByWheel. fitClicked does read zoomFactor from the view, but it sets the slider first and then labels with ZoomTrackBar->value(). That value is clamped to the slider's 0..100 range, so a fit above 100% shows the wrong figure. The view clamps zoom on its own side too, with a minimum of 2. So any label taken from the slider position, or from a value the view may have adjusted, can disagree with what is drawn on screen. The reliable fix is to always ask the view: round zoomFactor() and label that. I apply this in zoomMoved and in the wheel handler. I also fold fitClicked's tail into a helper, showViewZoom, which sets the slider under a QSignalBlocker and labels with the rounded factor itself, not the clamped slider value.

In Fit mode, resizing the view changes its zoom, and the form hears nothing about it. I could add a signal to PictureView, but the form already has an eventFilter that it uses for the ratio edit. Installing that same filter on ImageEnView1 and watching for QEvent::Resize, limited to Mode::Fit, is the smaller change. The view probably refits in its own resizeEvent, which runs after the filter returns. Because of that, I let the event pass through as normal and defer showViewZoom with a zero-delay QTimer::singleShot. When the timer fires, I check the mode again, since the user may have zoomed by hand in the meantime. QTimer needs to be included.

On the edge cases: the slider still saturates at 100 when the fitted zoom is larger, and the label then tells the true value. The signal blocker keeps the slider from calling setZoomPercent again, which would throw the view out of Fit mode. The header gets the new private declaration.

A test should check three things. First, setting the slider to 0 gives a zoomFactor of 2 and a label of "Zoom: 2%". Second, after the Fit button is clicked, the label matches the rounded factor. Third, after the shown form is resized and the event loop has had a brief wait, the zoom has changed, the label matches it, and the slider equals the minimum of 100 and the rounded zoom.